The host tests make their scratch directories by hand. They join the system temp folder or the build's host_scratch folder with a test name and the process id, create the folder, and call remove_all as the last statement of the test. When an ASSERT fails, or anything else returns early, that cleanup line never runs and the folder is left behind. Each test also repeats the same few lines of setup. We want one consistent way for a test to get a private folder that is cleaned up however the test ends, so that failed runs stop leaving litter in temp.

In this file, both HostRemote tests build dir as temp_directory_path() joined with a prefix and getpid(). They then create a quorvel/chords tree under it, point HOME at it with Scoped_env, and finish with std::filesystem::remove_all(dir). Those tests use ASSERT_EQ, for example on plain.status. A fatal assertion returns from the test body, so the remove_all at the end is skipped. The other host test files follow the same pattern, and HostNoteEndings keeps its own SetUp/TearDown that remove the folder only when the test has not failed. The real cause is that cleanup is a statement at the end of the body, not something tied to the folder's lifetime.

I'll use a shared RAII type, Scratch_folder, from common/scratch_folder.h. It takes a parent path and a name, and the test holds a reference to its path() as dir. Its destructor handles removal, so an early return from ASSERT still cleans up. I'm not patching each test with a try/finally-style guard or a gtest fixture. A fixture would force TEST into TEST_F everywhere, and local guards would repeat the same boilerplate the tests already have. The one ordering rule is that Scoped_env for HOME is declared after scratch, so it is destroyed first and HOME is restored before the folder goes. I still need to check how Scratch_folder builds a unique name now that the callers stop adding the pid. The same change goes into the octaves, state, sound and note_endings tests. The note_endings fixture's keep-on-failure behaviour changes, and that should be a deliberate choice.

The tests to pin this down are probably in Scratch_folder's own tests. A folder should exist after construction, be gone after destruction even when an ASSERT fails inside its scope, and two folders made with the same name should not collide.